When the game frame is shown larger than its native size, for example three times as large, it comes out blurred, because neighbouring pixels get mixed together. A single white pixel column on black gets soft grey edges. Upscaled output should stay crisp, with each frame pixel drawn as a sharp block and no blending between neighbours.

In Renderer::init the frame texture m_frameTexture is created with GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. When present scales the frame into a bigger viewport, linear magnification interpolates between texels, so a one-pixel white column on black spreads into grey steps on either side. The fix is to use GL_NEAREST for both filters. Sharp blocks are the look we want at integer scales, and a shader-side approach such as sharp-bilinear would be more work than this needs. Wrap stays GL_CLAMP_TO_EDGE and the RGBA8 format stays as it is. At non-integer scales, nearest sampling will make some frame pixels a little wider than others. I accept that trade.

The test should draw a white column one pixel wide at x 100 on black and present it at three times the frame size. It should then check that pixels 300 to 302 on one row are white, within 1, and that neighbours from 296 to 306 are black. Anything else that samples the frame texture probably wants a look too.